The benchmark driver runs a list of processes on the hump case: hydrodynamics alone, the forcings, salinity, Watanabe transport, the breakwater and statistics. The cohesive sediment formulation is not among them. It is only listed in a comment as a formulation still to join, so nothing in the benchmark measures what mud transport and bed change cost. Add a cohesive case that starts with mud suspended uniformly over the basin and lets it settle. Its cards should match those the cohesive formulation uses elsewhere, so that its timings can be compared with the other processes.

The driver keeps a table of processes. Each row has a word, a label, a card-writing function, an optional prepare function, whether it takes part in the hot start, an enabling predicate, and for sediment formulations a formulation word and its own cards. Watanabe is the one sediment row so far. It has a null card function and relies on the shared sediment path, gated by sediment_on with the formulation word "WATANABE". The comment above the table lists cohesive as still to join. That note says it joins with "COHES" and a `prepare` function that writes its card file.

I'd rather not give it a separate prepare function. The Watanabe row already shows that a formulation word plus an inline string of cards is enough for a sediment process. Cohesive needs only scalar cards: erosion rate, critical stresses for erosion and deposition, maximum settling velocity, peak and maximum concentration. All of these fit in the same string field, so the row copies Watanabe's shape with "COHES" and those six cards. The deferred-list comment then loses its cohesive clause, keeping lund-rona, a-d and net. The header comment gets a line for the new case, and the comment on prepare mentions the mud.

The interesting part is the initial state. A cohesive run that starts from clear water, with only the hump's currents, would do almost nothing, and the benchmark would time an idle formulation. So prepare, which builds the hot-start file from a cold start, also fills the cohesive concentration with 100 mg/l. That goes in the same per-cell loop that already writes eta and salinity. The model probably stores concentration as a volume of solids per volume of water, which is why I divide 100e-3 by m.settings.sediment_density. That assumes the density is in kg/m³ and the record is volumetric. I should check this against the cohesive module before trusting it. The hump's currents should stay under the 0.8 deposition threshold, so the mud settles and the deposition path gets exercised.

For the guard, I check m.transport.cohesive.record.c.size() > 0 instead of a settings flag. I'm not sure there is a dedicated flag for the formulation. An empty record means the cohesive module isn't allocated, and writing into it would be out of bounds. The size test is the direct condition for the write being valid. Only the real cells 1..ncells are set. The ghost cells past ncells get eta copied from donors afterwards, but the mud concentration is not copied. I need to confirm that the hot-start writer or the start-up fills ghost concentrations, or that they don't matter.

The comments still mention "every k steps". The sediment cadence comes from the shared sediment_on path, so nothing extra is needed there. The statistics and snapshot cadence stay as they are.

A test should run the cohesive case and confirm a few things. The hot start holds a uniform concentration matching 100 mg/l in the model's units. The concentration falls over the run while bed level rises slightly, and it stays below COHESIVE_CONC_MAX. The other processes' hot starts must be unchanged, since their records are empty and the guard skips them.